The raw-materials receipt screens are still known by numbered form names (TForm36 through TForm40, TForm65) and their widgets by generic ones like Button1, DBGridEh1 and Edit2. The receipt screenshot test, the concurrency tests and the round-trip actions all drive these screens, so they read as a list of opaque numbers. No one can tell which button is "Приход" or which grid holds the order lines without opening the form. The wanted outcome is that the tests name each screen and control by what it is for, with no change in what the tests do or check.

The screenshot test opens the stock list from the main menu and clicks Button1 to reach the receipt order list, a TForm37. It selects an order and opens the lines of another, a TForm38. There it accepts a line, checks that spec_in holds four records and opens the line editor, a TForm40. It then marks row 1 in the purchase-line chooser's DBGridEh1 (a TForm65) after clicking Button6. Back on the order list it opens the header editor, a TForm39, through Button2. Every step is right, but none of it says what it does.

The warehouse forms are being given meaningful names: RawStock, RawReceiptOrderList, RawReceiptLines, RawReceiptHeaderEditor, RawReceiptLineEditor and PurchaseLinePicker. Their members get names too. On the stock list, Button1 becomes receiptButton. On the order list, Button2 becomes changeButton, Button3 becomes deleteButton and DBGridEh1 becomes ordersGrid. On the lines form, Button6 becomes purchaseRequestButton, Button3 becomes deleteButton, DBGridEh1 becomes linesGrid and the spec_in dataset becomes orderLines. On the picker, DBGridEh1 becomes linesGrid. On the header editor, cb_jur_person becomes supplierBox, cb_department becomes storeBox, Edit2 becomes documentBox and Button1 becomes saveButton. The headers move from Unit36 through Unit40 and Unit65 to files named after the classes. The whole thing is a mechanical rename, so I keep the test's structure, its nesting of host.once expectations and its click order exactly as they are.

Every place that names these types has to follow. That includes the fixture's withStockList and withOrderList helpers, the round-trip warehouse actions with their descriptive action label, and the concurrency tests. Any other helper that still takes TForm38 or TForm40, such as selectLine, acceptLine, withLines, withLineEditor and fillLine, probably needs its signature changed too. I still need to check where those are defined. A leftover old name will fail to compile, which is a useful check in itself.

There is no new behaviour to test. The screenshot test should still write the same image files and meet the same size thresholds. The concurrency tests should keep the same messages and the same row counts in stock. Passing unchanged is the proof that only names moved.